The command-line batch splitter drives the window's split run through a fake window and unattended message boxes. The only thing it learns about a document's trouble is a count of error messages, worded as the window would word them. A batch user cannot tell which page failed or at which point in the splitting it failed, and cannot tell which splitting method made the pages. The batch should report each failure with its page and stage in the command line's own words. It should also pass on non-failure notes and record the method used, so that batch results can be acted on.

Today BatchSplit runs each document through the window's split run. It wraps the document in a DocumentWindow that pretends to be a one-row list and treats every message box other than "Done." as a report. DocumentResult carries only an int reports count, and succeeded() checks that the count is zero, that the document did not time out, that pageCount is positive, and that pagesStored equals pageCount. Everything the batch knows about a failure is an opaque string meant for a dialog. Notes and failures are indistinguishable, and there is no structured stage or page to summarise on.

The split engine interface now gives me SplitFailure (stage, page, message, step), SplitObserver callbacks, and a SplitResult with a method. I want DocumentResult to hold a list of failures plus the method name instead of the counter, and to keep the same success rule with failures.isEmpty() in place of reports == 0. BatchSplit takes a SplitEngineFactory alongside the JobOfficeFactory. Each job can then build its engine on its own office, which keeps the one-office-per-job threading and lets tests inject engines. I prefer that to having BatchSplit construct a particular engine itself. I declare FailureText in the header so the observer bridge and any summary printing word failures the same way ("page N: what failed (stage)"). The BatchObserver report comment changes too, because a report is now either a failure or a note. Page 0 means no page applies, so FailureText probably should omit the page part then.

The implementation file drops DocumentWindow and DocumentPrompts in favour of a DocumentObserver. The batch driver's construction call needs updating to pass an engine factory. Tests should check that failures reach the result and the observer with their page and stage, that notes are reported without making the document fail, that method is filled in from the engine, and that a timeout still fails the document.